Several places build strings piece by piece with append calls and a comment blaming a false g++ 12 -Wrestrict warning. The workaround makes simple concatenation hard to read. These spots should go back to plain `" " + value` concatenation without the workaround comments.

In `RenderThread::pollShaders`, the status note is built by chaining `note.append(" ").append(...)` for each changed snippet file name and each rebuilt program number. A comment explains this as a way around g++ 12's optimised -Wrestrict rejecting a literal plus a `std::string`. The same pattern, with the same kind of comment, appears in the static-targets key, the timeline source text, a process test, a pass-recording test note, and `findInPath`. The workaround is no longer wanted, probably because the warning no longer needs to be avoided in the builds that matter. So I'm switching each loop back to `note += " " + ...`. This costs one temporary per piece, which is negligible in this code.

The output must stay identical. That means a leading space before every file name and program number, and the "; rebuilt:" section only when `rebuiltPrograms` is non-empty. Tests that compare these strings should keep passing unchanged. An optimised g++ 12 build should still be checked so that -Wrestrict doesn't break it under warnings-as-errors.